The editor can only be drawn at its normal size. On high-density displays it comes out tiny. The skin tool's gallery also refuses any scale other than 1, even though the skin already writes every image at both scales. I want the editor to show at double size as well, using the scale-2 images and fonts. The scale should come from the host's display-scale message when the host sends one, and otherwise from the saved "EditorZoom" setting. The command-line gallery and the gui screenshot should accept scale or zoom 2 and still refuse anything else.

Today the skin command's `--gallery` rejects `--scale 2` with an error containing "scale 1 only". The tests treat that as the boundary: one test is named for refusing a scale the gallery cannot draw, and the gallery test only checks the 1000x700 picture at scale 1. The skin already writes every image at both scales, going by the existing test name, so the scale-2 assets probably exist. What is missing is any drawing path that uses them, both for the gallery and for the editor itself.

The underlying need is a display scale for the editor. The editor form probably has to take a scale and paint into a buffer that is kWidth and kHeight multiplied by that scale. I'd rather render natively from the scale-2 images and fonts than upscale a scale-1 picture, because upscaling would look blurry, and the double-size skin has already been produced for exactly this purpose. The plug-in then reports a doubled rectangle, 1600x1112 instead of 800x556. The scale is decided by the host's vendor-specific message ('PreS' with the factor as a float, or 'AeCs' with the factor in value), falling back to the "EditorZoom" setting.

The edge cases decide what gets refused. The only allowed factors are 1 and 2. The gallery should refuse 3 with a message mentioning "1 or 2", refuse a non-number like "x", and refuse `--scale` when there is no `--gallery`. In the tests, a host factor of 1.25 lands back at normal size and a NaN factor is rejected. `gui --screenshot` with `--zoom 3` must exit with 1. Settings values of "200" and "1" are read fresh by a new plug-in instance.

Several other things have to change as well. The headless paint helper and the X11 read-back in the window tests need a scale parameter. The mouse coordinates for dragging a knob must be multiplied by the scale, and I want a check that a drag at scale 2 still changes and automates the oscillator level. The plug-in tests need to cover the opcode precedence and the settings fallback. The gui command needs a `--zoom` option that prints the picture size.

In this file I rename the refusal test so it refers to a scale there is no skin for. I switch its probe from 2 to 3 and look for "1 or 2" in stderr. The gallery test gets a second run at `--scale 2` that must succeed and write a 2000x1400 PNG. A new gui test takes a page-4 screenshot at `--zoom 2` and pins three things: "1600x1112" appears in stdout, the PNG header matches that size, and zoom 3 exits with 1. I read the header after each run so that a stale file from the first run can't pass the check.